The look-alike judge can't check a tile's bare picture. It only has the finished tile, with its accent painting, so it can't judge two pictures' silhouettes on their own. The picture maker should hand out the picture alone, at the same size it would have inside a tile.

Today PictureMaker::tile looks up the set and the tile art. It works out the box from kArtBox scaled by size over CellSize, and renders either the emoji or the gem into that box. It then passes that picture straight to paintTile with the set's accent. The picture itself is never exposed. So the set-likeness judge only ever gets the painted tile. It wants the picture's own alpha to compare silhouettes, and it builds a drawn set that pairs each tile with its art.

I'll split the rendering into a public art(set, kind, size) and make tile() a thin wrapper over it. That keeps one place deciding the box size and the emoji-or-gem choice, so the art the judge sees is exactly what the tile paints. I'm not duplicating the logic on the caller's side. The 1-based set and kind indexing and the .at() bounds checks stay the same. I'll also note why gems fill their box rather than being drawn smaller. The header needs the new declaration, probably with the same default size tile() has, since drawSet calls art(set, kind) with two arguments. The tests should check that art and tile agree, and that silhouettes get judged from the art.